When the program exits, or hands the terminal back on suspend, a terminal without an alternate screen keeps the app's coloured (blue) screen contents instead of returning to a normal shell view. Leaving should restore a clean terminal in that case too, while alternate-screen terminals behave as before.

Today kLeaveModes ends any unfinished synchronized update, resets attributes with SGR 0, selects the ASCII character set, shows the cursor, turns autowrap back on, turns paste and Alt modes off, and finally leaves the alternate screen with ?1049l. On a terminal that honours 1049, leaving restores the saved main screen, so whatever was painted never shows. A terminal that ignores 1049 has drawn straight onto its only screen, though, and nothing erases the painted blue cells. I want the sequence to home the cursor and clear (ESC[H, ESC[2J) right after the SGR reset, so the erase uses default colours rather than the app's background.

The clear has to come after ESC[0m, because otherwise the erased cells would take the current blue background. It also has to come before ?1049l, so that on alternate-screen terminals only the alternate buffer is wiped and the restored main screen stays intact. ?1049l stays last. The session tests look for kLeave, which is "\x1b[?1049l", as the final thing written on leaving, and the new suspend test checks that it comes before the re-entry. Those tests should keep passing unchanged.